Every operation that writes a journal entry repeats the same steps by hand: open a transaction, start the journal, append, flush, commit, and roll back on each failure. In the vault retention code, both setting the retention years and purging old files do this, and it is easy for a new early return to leave a transaction open or to report errors differently. I want these two operations to share one consistent way of running a journalled change, with the same messages and outcomes as today. Setting the years should also be able to return success and its error together, without an out-parameter.

Today `VaultRetention::SetYears` calls `m_connection.BeginTrans()` and builds a `Journal::Appender`. It calls `journal.Start`, which takes the journal's lock, and only then reads the current years, so that two desks setting the value at once get one order. It then appends a `RetentionSet` entry, flushes, and commits. Any failure before the commit falls through to a single `RollbackTrans()`, and an empty message is replaced with "数据库没有说明原因". A failed commit reports `LastError()` as it is. `Purge` follows the same pattern, but its `fail` lambda does the rollback, and the Nothing and TooYoung paths call `RollbackTrans()` themselves.

The problem is not a wrong result. Each caller carries the whole begin, start, flush, commit and rollback sequence, and every early exit has to remember the rollback. The same sequence appears in the exporters, the schema upgrade and `VaultRegistrar`. I am moving all of them onto `JournalledTransaction`. It bundles `Begin()`, which opens the transaction and starts the journal, returning an optional failure message. It also offers `Journal()` for appending, `Commit()` to flush and commit, an explicit `Rollback()`, and a rollback on every return before the commit, as the registrar's comment puts it. That last point is what lets the `fail` lambda in `Purge` drop its `RollbackTrans()` and its capture of `this`.

I could add a small helper that only wraps begin and commit. But the journal start and flush are exactly where the ordering matters. The years must be read after `Begin()` has taken the journal's lock, and the flush must come before the commit. Keeping both inside one object puts that order in a single place. The schema upgrade cannot start the journal until its table exists, so it uses `BeginTransaction()` and `Busy()` instead. The retention code does not need that split.

For `SetYears` I am adding an overload that returns a `SetResult` with `done` and `error`. The existing signature with a `QString&` becomes a thin wrapper that moves the error out. Existing callers keep their behaviour, and new callers get one value back. The messages must stay as they are now. A problem with the years value returns before any transaction opens. A failed read or append gets the default text when empty. A failed commit passes through the engine's or the journal's message without the default. In `Purge`, a commit failure still goes through `fail`, so it keeps the default-text fallback.

Some edge cases need care. In `Purge`, the Nothing and TooYoung outcomes roll back explicitly with `transaction.Rollback()`, so no journal entry is written when nothing is purged. I should make sure a later destructor rollback after an explicit one is harmless, which probably means the class tracks its own state. `Journal::Appender& journal` now refers to the one inside the transaction, so the per-file appends are unchanged. The years are still read after the lock, and I keep the comment saying so. The other call sites (the archive and invoice exporters, the schema upgrade, `VaultRegistrar`) change in the same way. The invoice exporter still needs `transaction.Journal().Last()` after the commit to write its head file.

Tests should check several things. Setting valid years writes exactly one `RetentionSet` entry with the old and new values and the reason. An invalid value writes nothing and reports the same problem text. A failed append or commit leaves the stored years and the journal unchanged, and the bool overload returns the same error as the result form. For `Purge`, a range with no files or a too-young file leaves no open transaction and no entry. A successful purge writes one entry per file and ends with Purged.